The number-text code produces its digits with a long, hand-written big-integer routine: mantissa splitting, a quotient of big integers, long division and its own half-to-even rounding. It is correct but large and hard to trust or maintain. I want that machinery gone, with the digits coming from the standard library. The texts must stay byte-identical to today on every platform: the ten-significant-digit form, the six-decimal float form, zeros of either sign, infinities and NaNs. Tests should hold those exact bytes, including across a large, reproducible sample of floats.

Today `number_text_g10` and `number_text_f6` get their digits from roughly 150 lines of bignum code. `quotient_of` turns the double into mantissa times a power of two over a power of ten. `decimal_exponent` searches for the first digit's power, correcting an estimate based on log10(2). `exact_digits` runs long division and rounds half to even on twice the remainder, and it reports a carry out of the top digit so callers can prepend a '1'. It has its own fixed limb limit of 48 and its own carry paths. None of it is wrong, but it is a lot of code to carry just to get correctly rounded digits.

`std::to_chars` with an explicit precision already gives what that code computes. It rounds exactly from the binary value, half to even, and it doesn't depend on the C library's printf. I rule out printf because it varies in the number of exponent digits and in how it treats the sign of zero. So I let `to_chars` produce the digits and keep building the surrounding form myself. Keeping the bignum is the other obvious option, but it is only worth having if `to_chars` is unavailable. I still need to check that every toolchain we build with supports floating-point `to_chars` with a precision. Older standard libraries lack it.

For g10, I ask for scientific format with nine decimals on the positive magnitude. The sign and zero are already handled before that point. The text then has the shape "d.ddddddddde" followed by a sign and at least two exponent digits. I take the first digit, skip the point, copy nine more, and parse the exponent after the sign with `from_chars`. A rounding carry such as 9.9999999999 becoming 1.000000000e+01 is already folded into that exponent, so the old carry handling goes away. The longest text is about sixteen characters, so a 32-byte scratch buffer cannot overflow, and I don't check the result. The rest of g10, choosing between fixed and exponential layout from the exponent, stays as it is. The zero text "0.0000000000" and the non-finite texts also stay, now written through one small copy helper.

For f6, fixed format with `DECIMALS` places writes straight into the output. It ends one byte short of `NUMBER_TEXT_F6_SIZE` to leave room for the terminator. The largest float needs 39 integer digits plus sign, point and six decimals. The old scratch buffer was sized for that, so I should confirm the header constant covers it too. Otherwise `to_chars` would fail and leave a truncated text. The sign rule must also survive. The old code printed '-' only when the value compared below zero. That dropped the sign of negative zero but kept it for a tiny negative value rounding to "0.000000", as printf does. `to_chars` would print "-0.000000" for negative zero, so I turn any zero into positive zero first. Negative values that round to zero still get their '-'.

Nothing changes in `non_finite_text` output. NaN prints "nan" whatever its sign bit, and infinities print "inf" or "-inf".

The tests should pin bytes, not compare against printf. One test should cover zero and negative zero, both infinities, and NaNs of both signs, including a signalling float pattern widened to double, through g10 for both the double and the float value and through f6. Another should use a seeded sample drawn only from the mt19937_64 engine's raw output, which the standard fixes. A quarter each should be arbitrary bit patterns, subnormals, coordinate-like values using every float digit, and values in [0, 1). The first entries are listed one by one and the full million is checked through an FNV-1a hash, so any drift shows up on any platform.